When the device under a GPS log fails partway through, as a failing drive does, the GPL reader should fail the whole read and report "The file cannot be read to its end:" followed by the device's error. It should not hand back a partly read track. A log that reads through completely should give its track with point storage sized once from the file. Today that storage is regrown as points arrive, so large logs briefly need twice the memory.

The reader probably appends each parsed point to the track as it goes, so the vector's capacity doubles repeatedly. For a long log, every regrowth briefly holds the old and the new buffer at once. Reserving from the byte size alone would overshoot badly when the file holds long lines that give no point. So I plan a first pass over the device that sizes the track, then a second pass that parses. That means two places where a read can fail. Each must stop the read with the device's errorString in the message and leave no points behind. The read must also not be reported as successful just because the data ran out early.

The test needs a device whose reads start failing after a set number of bytes. A QBuffer subclass that returns -1 once its budget is used does this, and it sets "Input/output error" as its error string. The log starts with a 70000-byte line of noise, followed by 3000 point lines, about 283 KB in all. I try three budgets. At 65536 the failure comes in the first pass. At 300000 the first pass finishes and the second one fails. With an unlimited budget the read completes, and only that case, where the budget exceeds twice the log size, should succeed and give 3000 points. The failing cases should give none. In every case the capacity should stay within 3000 plus a small slack of log.size()/1023, which shows the vector was not regrown. I set GpsFilter::setLimit(1), probably so that every line is kept as a point.